The ringtone command only makes ringtones. People also want short notification sounds and alarm tones cut from their songs, and today they can only get a ringtone-length cut, named "(ringtone)" and counted as ringtones. I want a `--type` option taking ringtone (the default), notification or alarm, in any case. A notification should be 1 to 5 seconds in every format and have a single suggestion. An alarm should follow a ringtone's rules. Each kind should be named and counted after itself, and a later run should still recognise these files as the tool's own.

Today every cut is a ringtone. Check in the command-line reader applies the ringtone length rules whenever a length is given: only the suggested lengths are offered for amr (20, 30 or 40 seconds), and an iPhone ringtone can be at most 40 seconds. PlanTargets takes only the songs, the output folder and the format, and names each target "song (ringtone).ext". SongReport::TellCounts hardcodes "ringtone written" and "ringtones to write". Nothing in the chain carries which kind of tone the user wants, so the choice has to enter at the command line and travel through the settings to naming, reporting and the recipe.

I'm adding a kType long option whose value is read case-insensitively through a ToneType helper. An unknown word fails with "unknown tone type 'foo' (choose ringtone, notification or alarm)". In Check, a notification with a given length gets its own bound, from kShortestNotification to kLongestNotification, whatever the format. That bound replaces the amr and iPhone rules, so `-f amr -l 2.5` is accepted for a notification but refused for a ringtone. The chosen length goes into settings.notificationLength, while settings.length keeps the same value. Without -l, notificationLength stays empty and the length stays whatever a ringtone would get, which the test expects to be 30 seconds. The recipe can then tell "the phrase's own length" apart from a requested one. An alarm gets no branch of its own: it is cut exactly like a ringtone, so its length errors are the ringtone messages word for word. I'd rather pin that down than invent alarm-specific wording.

A notification comes from a single suggestion, so --pick makes no sense for it. I refuse it with "--pick is for a ringtone or an alarm: a notification has one suggestion", but only when no --from is given, since that is how the condition reads. For naming, I pass the type into TargetFor and PlanTargets so the suffix becomes "(notification)" or "(alarm)". The existing collision rule still applies: song.ogg and song.mp3 become "song.ogg (notification).mp3" and "song.mp3 (notification).mp3". ToneKindOfName must recognise these suffixes so that replace and skip-existing logic treats them as the tool's own files. SongReport takes the type as a defaulted last constructor argument, so existing callers keep compiling, and it builds its count words from ToneTypeWord plus "s". The run passes settings.type to both PlanTargets and SongReport.

The bounds are inclusive at both ends. The tests should show that 5 seconds is accepted and 5.001 is refused, and that 0.5 and 30 are refused. A bare `--type` with nothing after it should fail with the usual "option --type needs a value". The mixed-case words "Notification" and "ALARM" must be accepted, and a plain run without --type must still have the type Ringtone.

The tests should cover, for each accepted command line, the resulting type, length and notificationLength, plus each refusal message exactly. They should check the notification and alarm target paths and title. They should confirm that colliding names keep their extensions under the notification suffix, and that ToneKindOfName returns "notification" and "alarm". For the report, the counts line should read "2 notifications written, 0 songs failed." on a real run and "2 alarms to write, 0 songs failed; nothing written (--dry-run)." on a dry run. I'll read that back from a tmpfile standing in for the messages stream.

The cutting side still needs a look. The recipe gains type, notificationLength and a fadeOut on RingtoneCut, and the help text gains the option. Those belong with this work, but these tests cover only the song-free parts.